When two threads post to the emulator's outbox at once, Flush can return before the caller's messages reach the bus. The thread already sending may have taken its batch before they arrived. Callers should be able to rely on Flush: when it returns, everything they posted is sent, or held back if it is not yet due.

Right now Flush returns at once if flushing_ is set, on the assumption that the thread already sending will also pick up what was just added. That holds only when the flusher's loop calls TakeSendable again after the new messages land. If that thread took its batch earlier and is busy sending it, the new messages stay in the outbox, and the caller goes on (OnRequest, for example, then drops a connection) before its answer is on the wire. The early return is still needed in one case: the wire log's sink runs on the sending thread and can call Flush while that thread is inside the loop.

So I record the sending thread's id in flusher_ and skip only when the current thread is that flusher. The loop that thread is already running will send the new messages. Any other thread waits on flushDone_, a CondVar on outboxMutex_, then does its own send loop. The flusher clears flusher_ and calls SignalAll when it finishes. Held messages that are not due yet stay queued, and the header comment should say so. The SetWireLog contract should now forbid the sink from calling the emulator at all. A test should post from two threads at once and check that each caller's message has been sent when its Flush returns.